A program that wants properties for many temperatures at once can only ask through the sweep that builds a whole table. That sweep keeps every row, carries on past a refused temperature, and hands back its own table rather than filling memory the caller already owns. Such a program needs the values written straight into its own columns. The values must be the same as the table's rows, bit for bit. The first temperature that cannot be given values should end the call with its message. Every other message should come back once. The stored table should still be read only once.

Today a sweep is one run: `runSweep` makes a `SweepRun` that resolves the fluid and reads the stored table once, the first time a temperature needs it. It then adds a row per temperature to a `SweepTable` and passes each text to the `Notifier` through a small `tell` helper. A caller that already owns arrays has to take the whole table and copy out of it. It also has to search the rows itself for the first refused one, and it has to gather the warnings from the notifier. Batch programs need something better: they either want every temperature or a refusal.

I plan a second entry point that writes into caller-owned columns and returns an outcome. The outcome holds the refusal message, if there is one, and the other warnings, each once, in the order told. I will not write a separate loop for it. Instead I make `SweepRun` a template over where the rows go: one target keeps every row in the table and goes on past a refused row, the other writes into the columns and stops at the first refusal. Sharing the run keeps the rows the same bit for bit. It also keeps the single read of the stored table and the once-made warning texts. While I am in there, I am moving the correlation arithmetic to take the pieces looked up once per temperature and the powers of T, and to work on two temperatures side by side when both fall in the correlation's range. That makes matching bits the real risk, so it needs to be tested.

The edge cases are these. A gas tried inside and outside its range, with extra points past the top of the range and below the bottom. English units, where each property is scaled by its `toEnglish` factor. A stored table asked for values beyond both of its ends. A temperature below 0 K in the middle of a list, which has to end the columns there. NaN as the first temperature, which must be refused before the stored table is read at all. The header promises that null column pointers mean "not wanted", so the writer has to check for them.

Other parts need to change with this. The header gets the new structs and the declaration, plus `<span>`. The value functions gain the one- and two-temperature template forms. The test file needs `<optional>` and `<algorithm>`.

For each case, the test should run both `runSweep` and the new call over fresh sources of the same kind. It should then check four things. First, the refusal equals the expected message, or there is none. Second, the warning count is right, and every warning also appears among the texts told during the table sweep. Third, the source's read count is 1, or 0 for the NaN case. Fourth, for every computed row of the table up to its first uncomputed row, the column source matches the table's source, and each property's value matches the table's by `bit_cast` to `uint64_t`, not by float equality.